Each areatool command currently parses its own arguments and writes its own refusal text, and the help text is kept separately. So the help can list options the parser does not accept, or miss ones it does. Show and check also word positions and values in their own ad hoc ways. Help and parsing should come from one description of each command, refusals should be worded consistently, and positions and values should read the same everywhere.

Today run_show takes the raw argument vector and calls parse_arguments with the command name "show", a list of option takers (just take_json) and an output vector of files. It then builds its own "show needs at least one area file" message and hands it to refuse_command_line. run_check does the same with take_tiles as well. The option set each command accepts lives in these calls, separate from whatever the help prints, so the two can drift. I want each command to receive an already parsed command_line built from its row in the shared commands table. run_show then only reads line.files and line.options.json, and on an empty file list calls refuse_arguments(line, "needs at least one area file"), which can name the command itself. In show_area, the mark and the time allowed go through position_text and value_text from text/text.h instead of format, matching how check now words cell positions and the off-board mark.

Checking that files is non-empty stays in each command, because the parser does not know the minimum. The mark line still adds " (off the board)" when mark_on_board fails. A test should walk every command in the table. It should confirm that each option appears in the help synopsis and the option lines, that the parser accepts values both spaced and after '=', that a switch given "=1" is refused with "takes no value", and that an unknown option is refused.